A recovery copy whose checksum is correct but whose counts are absurd, such as a trillion records with no fields, is only exercised by a low-level restore test. That test also guards speed with a five-second wall-clock limit, which is fragile on a slow or busy machine. Nothing checks what a user sees when the main window starts over such a copy. We need the window-level behaviour pinned down: the copy is refused at once with a message, set aside beside any damaged copy already set aside there without replacing it, and nothing is recovered.

Today the window-level test `AWindowStartedOverADamagedCopyPutsItAsideAndRecoversNothing` corrupts bytes in a real recovery copy and starts a `MainWindow` over it. It then checks three things. There is exactly one message, and it says the checksum does not match ("suma kontrolna się nie zgadza") and names where the copy went ("Odłożono ją jako:"). The file now exists with the `.uszkodzona` suffix. The workspace holds zero invoices and has no unsaved changes. That covers a copy that fails its checksum. It does not cover a copy that passes its checksum but lies about its size. For that case only the `Recovery` test exists, and it calls `RecoveryCopy::restore` directly.

That `Recovery` test guards promptness with a `QElapsedTimer` and `EXPECT_LT(clock.elapsed(), 5000)`. A timing bound in a unit test is the wrong tool. It can fail on a loaded build machine. It also adds nothing when restore is truly broken: code that reads a trillion records one by one would never return, so the test would hang before reaching the timing check. I want to drop the timer and leave a comment saying that refusal has to come from the counts, not from reading every record.

For the window test I need a hand-built bomb. The copy must reach the count check, so its checksum has to be valid. I plan to write a small helper that lays out the fields in order: the `TAVRIX-JPK-ODZYSK` magic line, version 2, the time, the invoice count, the header field count, the line link byte, the order counter, zero invoice fields, and a record count of 1000000000000. After that come `KONIEC\n`, the payload length as a quint64, and a CRC-32 over that length. I compute the CRC with zlib's `crc32`, which means this test file needs `<zlib.h>`. I still need to confirm that the test target links zlib, and that this field order matches what the writer produces. If the layout is off, the copy would be rejected for some other reason and the test would prove nothing about counts.

The bomb belongs in the existing test, not in a new one. The point is to check the naming when a damaged copy has already been set aside in the same folder. The second refusal must produce `.uszkodzona-2`, and the first `.uszkodzona` must still exist. The message must name the new path exactly, meaning "Odłożono ją jako: " followed by the copy path and `.uszkodzona-2`.

There is one edge case to handle. The first `MainWindow` probably holds a lock on the folder, so a second window in the same folder while the first is alive may behave differently. I will scope the first window and its `RecordingPort` in a block so both are destroyed before the bomb is written. The second window also gets `defaultAnswer = true`. Since other prompts may come first, I will check the last message rather than insisting on exactly one.

Beyond the message, the test should pin down that both set-aside files exist and that the new window has zero invoices. If the window ever reads records one by one again, this test will hang instead of passing quietly, and that is the signal I want.